The default shape of a custom smart rule ("添加规则") and of a new condition ("添加条件") lives in the control-center widget code. The store cannot create a rule itself. These defaults should come from the rules engine, so that the store and the card share one definition, and so that the defaults can be tested without any UI.

Today the card builds a new condition through a widget-side helper, makeNewCondition in SmartRuleWrites. The store has no way to append a rule. I want the engine header, next to defaultRules and buildDryRunPlan, to declare newCustomRule and newCondition. Then MorvanteelStore::addSmartRule can call the engine, and SmartRuleCard can drop its include of SmartRuleWrites. The header comments record the defaults exactly. A new rule's priority is ten above the highest priority among the existing rules, or 60 when there are none. Its match mode is any, it has one condition for the extension "txt,md", and its target subfolder is "自定义归档". A new condition tests that the file name contains empty text and is not negated.

The tricky edge is priority overflow. An imported rule may have a priority near the qint64 maximum. Adding ten would then overflow, so in that case the new rule reuses the highest priority. Tests should cover several things. An empty list should give priority 60. A mixed list should give its maximum plus ten. A priority within ten of the maximum should stay the same. Each call should produce fresh ids for the rule and for its condition.